The runtime's shared-state classes use plain standard mutexes. The locking rules exist only as "guarded by mutex_" comments, so the compiler's thread-safety analysis cannot catch an unlocked access to a function registry's map. The registry's locking should be checked at compile time like the rest of the runtime.

FunctionRegistry currently holds a mutable std::mutex. Its std::map of functions carries only a comment naming that mutex as its guard. Because std::mutex has no capability annotations, clang's analysis cannot link the map to the lock, and a future method that touches functions_ without locking would compile silently. The same gap exists in Semaphore and CleanupNotifier, so I'm moving all three to the project's own Mutex from runtime/mutex.h. Here that means a non-recursive mutable Mutex, QM_GUARDED_BY(mutex_) on functions_, and MutexLock in the .cc instead of std::lock_guard.

I mark CallFunction QM_LOCKS_EXCLUDED(mutex_). It takes the lock only to copy the function pointer, then calls it unlocked, so a registered function can probably re-enter the registry. The annotation records that a caller must not already hold the lock. Behaviour should not change. Existing registry tests (register, duplicate id rejected, call of a missing id returns false, unregister) should still pass. The real check is that a clang build with thread-safety warnings enabled stays clean.